When the SQLite library opens a database read-only and a "-wal" file sits beside it, it creates a "-shm" file in that folder. That is fine for the copies we make in a run's private folder, but a database is sometimes read in place: the fallback in DatabaseFileOf hands back the backup's stored file when its log cannot be copied. The library should read a log only beside one of our private working copies. Every other file should be opened as it stands, with nothing created beside it, so the backup's files really are only ever read.

The library side of recovery opens paths with SQLITE_OPEN_READONLY. For a file with a "-wal" beside it, SQLite sets up shared memory as "-shm" next to the file. In LocalBackupContext::DatabaseFileOf, the fallback that drops the copied log returns `stored`, the backup's own file, to be read without its log. So a library open can land on a file we have no right to write beside. The header comment even says only the copies get "-shm" created beside them, and nothing enforces that. A path alone does not tell whether it is one of our copies.

So I keep a registry of working copies. LocalBackupContext marks a copy once its log has been copied successfully and unmarks every copy in RemoveWorkingCopies, before it clears workingCopies_. ReadOnlyLibraryUri builds the "file:" URI that library opens go through. For an unmarked path it appends "?immutable=1", so SQLite reads only the main file and touches nothing around it. For a marked path it leaves that off, so the log is read and "-shm" may appear in our private folder. This makes the safe behaviour the default. Guessing from folder location would be more fragile. The URI also needs percent-escaping, at least for space and "%", or names such as "a b%.db" would be misread. Other library open sites probably need switching to this URI with SQLITE_OPEN_URI, and that still needs a look.

The test builds a logged copy whose log deletes five rows and adds one. Unmarked, a count gives the main file's 60 rows, no "-shm" exists afterwards, and the URI ends in "?immutable=1". Marked, the count reflects the log, 56 rows. Unmarked again, the URI is immutable once more. Escaping of a path with a space and "%" is checked exactly.